A fieldset's legend draws wrongly. It is painted before the fieldset's background, so the background can cover it. It sits at the block's top and ignores the top margin. The break in the border does not fit the legend's text. A fieldset with no legend still gets a gap. The legend should sit below the margin, centred on the top border, and paint over border and background.

Today TFieldsetBlock overrides Draw1. It paints FLegend at YDraw, the block's top, and builds an exclusion rectangle there from TextWidth and CellHeight. It then excludes that area from the clip for the block's drawing, which probably covers more than the border. Because the legend is painted first, the background paints over it. I want to hook into the block's paint steps instead. A DrawBlock override sets up the gap, lets TBlock::DrawBlock paint, and then draws the legend on top. A DrawBlockBorder override clips out the gap only while the border is drawn. The display-none check that Draw1 did now probably lives in the base path, which I need to confirm.

Two members have to be stored. FLegendTop keeps the layout position below the margin, since YDraw does not include it. FLegendGap is recomputed on each paint and is empty when the legend has no items, so that case falls back to the plain border. Tests should check that the legend shows over a background colour, that the gap matches the legend's text reach, that an empty legend leaves no gap, and that margin-top moves the legend down.